An atomic save should only ever replace a regular file. Today, if the save target (directly or through a symbolic link) is a folder, a named pipe or a socket, the save goes ahead and may fail late or disturb it. Such a save should be refused up front with "not a regular file", leave that object as it was, and leave no temporary file behind.

In this Windows variant of `stageFile`, I follow `target` to its final path with `atomic_file::endOfLinks`, then go straight to `createTemporary` next to that destination. Nothing checks what is already there. The swap that follows probably either fails late, after a temporary file exists, or acts on something that is not a file at all. The POSIX variant has the same gap, so both need the same guard. I want one shared check in atomic_file, `whyNotReplaceable`. It runs on the resolved destination before any temporary is created, so a refusal leaves nothing behind. A missing destination is fine, since a new file or a dangling link's target has to be creatable. Any other `fs::status` error is reported as its message. An existing non-regular file gets `kNotARegularFile`.

`readWholeFile` already uses the literal "not a regular file" in two places. Both should use the shared constant so read and write errors read the same. Tests should cover a folder at the target's place: the save is refused, the folder's contents are kept, and the directory holds only that folder. On POSIX, a fifo, a bound socket and a link to the fifo should each fail with exactly `Cannot write "<path>": not a regular file`, stay unchanged, and leave no extra entries.